Remote copies over FTP and SFTP handle a full disk on the server badly. The upload fails with a generic error and is retried, though every retry meets the same full disk, and nothing tells the user that space was the cause.

The FTP folder listing also skips dot files on most servers. Hidden leftovers from interrupted uploads are therefore never seen and never cleaned up. When a user stops or cancels a copy, the cleanup of the partial upload is cut short as well.

On FTP, the finished copy also keeps whatever mode the server's umask gives it. It should be private to the login, as it already is over SFTP.

Today `Enviar` runs the upload inside `ComTentativas`. Any `EFalhaRemota` from `Executar` simply propagates, so a full disk looks like any other failure and probably gets retried. I want to catch that failure and, unless `FOpcoes.Interromper` says the user stopped it, ask whether the disk is full. If it is, I throw a new `EFalhaRemota` that carries the existing text `MENSAGEM_SEM_ESPACO` along with the original error. I pass `false` as its second argument, which I expect marks it as not worth another attempt; that is worth confirming against the exception's constructor. The bytes still to write come from `CURLINFO_SIZE_UPLOAD_T` subtracted from the file size.

Detecting a full disk differs by protocol, so it belongs in one helper, `SemEspaco`. On FTP, replies 452 and 552 settle it. With 150 or 125, the data connection was dropped before the final reply was read. With 451, vsftpd only says it could not write. For those three I probe: I upload at most one byte of the same file to a temporary remote name. If that probe fails with 451, 452 or 552, the disk is full. I always delete the probe afterwards, and any other exception from the probe means "not full".

OpenSSH's SFTP server only reports a plain failure, so there I use `statvfs` through the quote mechanism. That requires `Comandos` to return what the server printed, so it now returns `requisicao.Cabecalhos()`. I parse `f_bavail` and `f_frsize` from that output. The disk counts as full when the free blocks are no more than the remaining bytes divided by the block size. The remaining bytes are raised to at least 1, so a cut right at the end still counts. This has to run before the partial file is removed, or the freed space would hide the cause. If `statvfs` gives no answer, the original failure stands as it was.

The FTP listing currently uses `CURLOPT_DIRLISTONLY`, which hides dot files. The upload's temporary leftovers are probably dot-named, so they never show up for cleanup. I switch FTP to `MLSD`, which lists every name. If the server answers 500, 501, 502 or 504, I remember that in `FListagemFtp` and fall back to `LIST -a` for the rest of this client's life. Both listing forms need parsing, so `LerLinhaLonga` moves into a shared listing header beside a new `LerLinhaMlsd`. `Listar` picks between them by protocol and mode, and it still drops "." and "..", which `LIST -a` will return.

`ExcluirSemFalhar` runs after a stop or cancel, and because `FOpcoes.Interromper` is still set, its own request gets aborted. I clear `Interromper` for the duration of the deletion and restore it afterwards, so the cleanup completes. On FTP, `Renomear` adds `*SITE CHMOD 600` before `RNFR`/`RNTO`. The leading asterisk lets a server that refuses `SITE CHMOD` go on with the rename.

Tests should cover several cases. An FTP server that answers 452 to STOR should give the no-space message and make exactly one attempt. A server without MLSD should fall back to `LIST -a` and still find a hidden leftover. An SFTP upload into a nearly full folder should report no space. A cancelled upload should still leave no temporary file behind. A server that rejects CHMOD should still end with the renamed copy.